Writing a key's value twice should give the same text as writing it once, but today it does not. A new value that begins with blanks gains more blanks on every rewrite, and clearing a value to empty leaves a trailing gap after `=` that only goes away on a second write.

When `WriteValue` replaces an existing key, it keeps the line up to `valueBegin`. The parser sets `valueBegin` to just after `=` when the old value is empty, and otherwise to where the trimmed value starts, so the blanks after `=` are kept. That breaks in two ways. Writing "  x" into `A = 1` keeps the old blank in front of the new value's own blanks. On the next write those blanks all count as the gap, since the old value is trimmed, so they are kept again and the gap grows. Writing "" into `A = 1` gives `A = `, and a second write treats the old value as empty and gives `A =`.

My plan is for the parser to record both `afterEquals` and the real `valueBegin`. The writer then decides: the gap stays only if both the old and new values are non-empty and the new value does not start with a blank. Otherwise the new value follows `=` directly. Always dropping the gap would also be idempotent, but it would turn `A = 1` into `A =2`, and I want ordinary rewrites to keep their spacing. The header comment needs the new rule. The tests should pin `A =  x` and `A =`, and check that writing each one again returns the same text.